The checkpoint index stores each 32 KiB window either Huffman-only deflated or raw, and DNA shrinks little that way, so .gzidx files stay large. Windows should be stored more compactly, with indexes already written in the old format still loading correctly.

Right now store_window in the index builder runs zlib with Z_HUFFMAN_ONLY and falls back to the raw bytes when that does not shrink the window. load_window tells the two kinds apart by whether the stored size equals the full length. Literal-only Huffman coding leaves nucleotide text near two bits per base at best, which wastes space. I want a separate window codec. Nucleotide windows get 2-bit packing, with lowercase stretches, N runs and header lines recorded on the side. Protein keeps Huffman coding. A window stored at its full length is still raw. Each coded window starts with a byte that names its coding, and the format version moves to 2. Version 1 files carry plain raw deflate with no tag byte, so GzipIndex needs a coded_windows flag. It defaults to true for new indexes, and the loader clears it when it reads a version-1 file. decode_window takes that flag.

The header comment should also point readers to the codec. Tests need to cover several cases: a round trip of every window kind, including empty, tiny and incompressible windows; the packed size staying near a quarter of the text; corrupted or truncated packed input failing or yielding exactly 32768 bytes without reading out of bounds. The loader's version check probably still needs a look too.